Tax codes can be read and looked up today, but they cannot be saved or deleted outside the tax code screen. Adding or editing a code should run that screen's checks in the same order. Deleting a code should be refused while it is still used.

Right now this header only offers TTax, the kTaxGST/LCT/consolidated constants, TaxSeqFromCode and list queries, so there is nothing that writes or deletes a code. I want a save that trims the code and description and rounds the rate. It should then refuse the first failed check, in the screen's order: code blank, too long, or a case-insensitive duplicate, because lookup ignores case. After that come the description, then the type, then the rate bounds, where above 9999.99 is too high and -100 or lower is too low because inclusive splits divide by 100 plus the rate. Last comes either the linked account or both linked codes of the right types. Fields the type does not show are written as 0, so a stale link does not hold another code in use.

Delete needs its own refusal check. It covers assets, consolidated links and transactions, and throws sql::SqlError when the file can't be read. The delete itself then asks before removing. Tests should pin the message order, that a refused save writes nothing, and that only shown fields are kept when editing in place.